The run choices for blend mode, background source, key operation and view mode are passed around as bare int32_t. This lets test helpers and the parameter block accept meaningless values. They should carry their enum types so mistakes show up at compile time. It also matters that an unrecognised background source stored in a saved block still yields a defined background.

Today the enums for these choices live in the run's header, but the fields and accessors holding them are int32_t. That covers the run's keyOperation, viewMode and blendMode, ParameterBlock's backgroundSource and blendMode, and test helpers such as SavedSettings, giveSavedState and expectedComposite. Tests pass literals like 0 and 1 for the background source, which reads poorly and is easy to swap. I'm moving the enums into their own small header, so ParameterBlock can include them without pulling in the whole run. Then I'm retyping the fields and signatures to use the enums.

The two choices need different handling on read. Blend mode is stored and read back unchanged, unknown values included. A test already relies on an unknown mode such as 7 behaving as Direct, and it now has to be written as a cast. Background source only has two meanings, so anything other than kBackgroundSaved reads as neutral grey rather than leaving the background undefined. A test should pin that mapping for out-of-range bytes. The SavedSettings defaults stay neutral grey and direct, now spelled as enumerators.